Code throughout the editor reads and writes row internals directly: it walks rows through their own prev/next links and pokes at style bytes, colours, the track word and the attached object. That ties every caller to how the text store keeps its rows, and nothing says how long a row pointer may be trusted after an edit, split or join. I want the store to be the single way to reach a row's neighbours and its extra state, with a clear rule on when row pointers go stale. Word wrap and rendering should behave exactly as before.

Right now the store's header says rows are read directly through TLineNode, covering First(), next/prev, text, length, flags and marks. Callers take that at its word. The renderer steps with row->next, StartsLine looks at row->prev, and RowTextOf sets moreRows from row->next. The row colour test callocs row->styles itself and writes textColor and backColor straight into the node. The wrap code's Realize splits and joins rows, then keeps using the pointers it held from before the split. That only works while a split leaves the earlier nodes where they were. Nothing in the contract promises that, and if the store ever rearranges its rows, those callers break silently.

I will keep text, length, flags and marks readable on the node, because they are hot and simple. Neighbours and the rarer state will go through small store accessors: next/prev, style bytes, both colours, the track word and the row object. The style accessor allows bytes to be overwritten in place, since their count only changes with the row. Setting the object frees the old one, does nothing if it is the same object, and points the new object's row_ back at its row. I considered just documenting the raw fields as they are. That would leave no single place to enforce the lifetime rule, so I am writing the rule into the header instead. A row pointer holds until the next store change. After that, only rows the change returned, or rows looked up anew, are valid.

Callers have to follow that rule. In Realize, after splitting the next row I find r again by stepping back twice from the row the split returns. After splitting r itself I step back once. That probably assumes SplitRow returns the second piece, which I still need to check. JoinWithNext keeps the row it joins to, so r stays valid there. RewrapRows finds the line start and counts lines through the accessors. The renderer's pass now carries the store, so StartsLine, RowTextOf and RenderPrintRow all take it.

Tests should pin down a few things. Rewrapping should still produce the same row boundaries and counts. The colour rules should hold when colours are set through the store. Setting the same object twice must not free it.